The source files no longer share one layout. Long calls and conditions wrap in different ways, lines run past the usual width in some places and break early in others, and the main window's includes are out of order, with the gui headers placed between core headers. There is also a stray blank line at the top of an anonymous namespace and a trailing blank line at the end of the file. I want the whole tree to follow the project's formatter style, so that later changes show only real edits and reviews stop catching on whitespace. Behaviour must not change.

The main window source works. It is just laid out by hand. The gui includes (AboutDialog, EntryDraftKeeper, EditCommands, SpellCommand, TemplateEditor, SplashScreen, PageSourceDialog) sit in no particular order between core/editing/MarkupCommands.h and core/publish/Publisher.h. Continuation lines in addItem, closeEvent, showFields, appendStatus, fields() and newEntry wrap at different points. Some of them, such as the setPlainText call in showFields and the current string in appendStatus, run past the width the rest of the file keeps to. The sibling files have the same problem: one-line enums, early breaks in readSetting calls, and long inline one-liners in the text helpers.

Nothing is broken, but every future edit to these spots risks a reformat mixed in with real changes. The right fix is to let the formatter own the layout and apply it to the whole tree at once, rather than tidying file by file by hand. A hand-aligned version would drift again. Mechanical output can be reproduced and checked. So I accept what the formatter produces even where it reads slightly oddly. One example is the braced return in fields(), which now splits the six fields into aligned columns. Another is enums now opening their brace on a new line with one enumerator per line, as in Buttons, Icon, Answer, StyleField and RetrieveMode.

The include reordering is the one part that could change meaning. The formatter sorts within a block, so the base/ and core/ headers come first and the gui/ ones follow alphabetically, from AboutDialog through spell/SpellCommand. If any gui header relied on something included earlier, this would show up as a compile error. That would point to a header that is not self-contained, and the fix belongs in that header, not in keeping the old order. The gui headers still sit after base/Settings.h and core/Startup.h and before the Qt includes, so the grouping stays the same.

All other edits are whitespace only. The string literals keep their exact text: the erase-confirm prompt, its "Clear all fields?" title, and the About disclaimer in its own file only re-wrap around the QStringLiteral calls. The fields() initializer keeps the same order of head, main, sig, email, URL and URL title, and main still turns '\n' into "\r\n". The labelled pairs in buildCentral keep their pairing, with only alignment spaces dropped. One of the two blank lines after the opening of the anonymous namespace and the trailing blank line at the end of the file go away, as the formatter wants.

Because this is a whole-tree pass, the other files change in the same sweep: the prompt header's enums and FileRequest::Kind, the settings header, the template loader, startup, the About dialog, the Qt prompt, the text helpers, and a test whose QCOMPARE of the expected message re-wraps. I should look over the rest of the project for files I haven't touched, since a partial pass would leave the inconsistency in place.

For verification, a full build proves that the include order and the re-wrapped expressions still compile. The existing tests should pass unchanged, including the startup check that compares the "No weblog.ini entry found" prompt and the status text. Those assertions pin down that those strings did not change. Running the formatter a second time over the result should produce no further changes. That check is the one worth keeping, perhaps as a format check, so the style does not drift again.